The progress report tests carry more than they need. The read helper captures a store error only to print it, and the local-days test asserts that there are answers right before checking the first answer day, which already implies it. The suite should state the same behaviour more plainly and be easier to keep in step with the code.

Right now `TestProgressReport::read()` opens the database, passes a `StoreError` into `readProgress`, logs `error.description` through `qWarning` when no report comes back, and then falls back to an empty `ProgressReport`. The warning adds nothing: a failed read already yields an empty report, and every assertion that depends on the data then fails. I will reduce the helper to calling `readProgress(db, m_fixture->clock)` and taking `value_or(ProgressReport())`. Before that, I need to confirm that `readProgress` accepts a call without the error argument.

In `answersCountOnLocalDays`, the `QVERIFY(report.hasAnswers)` line is redundant. Comparing `firstAnswerDay()` to 15 December 2025 and checking the last day's right and wrong counts already proves the answers were read. The test should keep its focus on local-day bucketing: the answer exactly on the first day counts, and the answer one minute earlier does not appear. The other tests in this file still need a look for any that rely on `hasAnswers` or on the logged error.